When matching a requested time against a downloaded 1586A log, the driver hands out the first record inside the ±1000 ms window, even when a later record is closer. A time with no match also costs later times their records. Each time should get its nearest record.

Today the search in the CSV reader walks forward and takes the first record inside the window. Once the driver returns the nearest record instead, logDownloadAndTimeMatching in this collection test no longer holds. It asks for each of four records at an offset from that record's own stamp, and 999 ms after record 1 probably lands almost on record 2, which would now win. The test should keep its intent: each record can still be reached from up to 1000 ms away, either side, as long as no other record is nearer. So I move that offset to 499 and put the last record at +1000. The last record has nothing after it, so that checks the edge of the window without a neighbour competing.

The offsets -1000 and 0 still work. The driver change itself, and its finer cases, belong in the protocol test. Those cases are a missing record, steps wider than the record spacing, instrument clock skew, and a time falling in a gap.